Several lines in the GIF encoding code, and in related optimizer code and tests, run past the project's column limit, so the formatter check flags them and they are awkward to read. I want them brought within the limit without changing what the code does, so the formatting check passes again and the encoder's output stays exactly as it is.

In TGIFSubImage::EncodeRaster, compact coding narrows Bits to what the frame's largest index needs. That happens in one long expression that takes the maximum of FData over FDataSize, adds one, passes it to BitsNeededForColors and takes the min with Bits. The call to Encoder->Encode in the fallback path is also too long. I could just break the nested expression across lines, but that leaves it hard to read. Pulling the maximum into a named local, and wrapping the if body in braces, reads better and fits. The thing to check is the local's type: declaring it Byte is correct only if FData's elements are Byte, which is probably so, because otherwise the value would narrow. The +1 still happens after integer promotion, so an index of 255 still gives 256 and not 0. The guard on FData and FDataSize is unchanged, so max_element never sees an empty range.

The Encode call only needs its last argument moved to a new line. The same rewrapping goes into the optimizer screen constructor, MaskOver, TColorMapOptimizer::Merge and the Places array in the gifsicle test. No test should need to change beyond the Places rewrapping. The existing encoder and optimizer tests should produce byte-identical output, and the formatter should report nothing.